The editor cannot bring in voxel files (such as MagicaVoxel .vox) from outside itself. Dragging a .vox file onto the window does nothing. Passing file paths on the command line does nothing either, so "open with" from a file manager fails to open the model. The open/import and export voxel commands also need to be connected in the running editor so they do real work. What is wanted: a dropped voxel file is imported, and any file named at launch is opened once the window is up. This makes the editor usable with existing voxel art.

Today runWindow builds the CommandRegistry and EditorCommands, wires the frame's key handler, and then opens the editor's own windows. EditorCommands gets an empty currentColour and no VoxelFiles. runEditor builds the Editor aggregate from the loop, pool, host, clock, project, settings and errors. It ignores request.arguments completely. MainWindow can now collect SDL_DROPFILE paths and pass them to a handler when SDL_DROPCOMPLETE arrives. EditorCommands accepts an optional VoxelFiles pointer and binds file.openVox, file.exportVox and file.exportBatch only when that pointer is non-null. So the missing piece is at this level: nothing creates a VoxelFiles and hands it to those consumers.

I'll construct VoxelFiles inside runWindow, next to the command registry. It needs the project, session, files, dialogs, toasts, pool, loop and bus, and all of those live there. I'll pass its address into EditorCommands. Creating it in runEditor would not work, because the session and dialogs only exist once the window is running. Headless mode doesn't need it. The drop handler simply forwards the paths to importDropped.

Launch files are harder to time. The paths are parsed in runEditor, where the request is available. I'll skip any argument starting with "--" and convert the rest with pathFromText so non-ASCII names survive the conversion. The paths are stored on Editor as launchFiles. Opening them straight away in runWindow would run before the frame loop and before any dialog could be shown. So I'll post a task to the loop instead, copying the paths into the lambda. That way openLaunchFiles runs once the window is pumping. The lambda captures voxelFiles by reference, which is probably fine because the loop runs inside runWindow's lifetime. I still need to check that posted work cannot outlive that scope on shutdown. In headless mode the launch files are collected but never opened.

For tests, the VoxelFiles suite already covers import behaviour. At this level I would want to pin down two things. Argument filtering should keep plain paths and drop "--" flags. And launch files should open only after the loop starts, not during construction.